Starting an exposure run with guider-camera guiding or self-guiding turned on always fails with a "not available in this build" diagnostic. Both guiding modes should really run now. When they cannot start, they should refuse through the normal user message. For example, with no telescope drive set, the user should see "Telescope interface not set", and the run should still end cleanly.

Today start_self_guiding and start_external_guider only post a host diagnostic saying the feature is unavailable and return failure. The run-wait tests pin that text: they expect one "diagnostic: Guiding with the guider camera is not available" line, or one "diagnostic: Self-guiding is not available" line. I am wiring these to StartSelfGuide and StartGuiderAutoGuide, so the diagnostic goes away. The refusal path then goes through the guiding code's own checks. StartGuiderAutoGuide emits Msg::TelescopeNotSet when the telescope is 'n' or there is no link. In the test fixture no drive is configured, so that is the message both refusals now hit. The self-guide path probably checks the same thing, but I still need to confirm that.

The tests keep the same state assertions: no frames read, continuous cleared, guider_guiding reset, selfguiding reset, and running false. That confirms the refusal still ends the run before any read. I'm renaming the tests to say "without a drive", because that condition is now what causes the refusal rather than a missing feature. Each test should expect exactly one "message 55: Telescope interface not set" line.